The Tarvo 4 sound level sensor is not recognised as a sensor unit today, so it cannot be used the way the force, PT100, pressure and thermodynamics units can. Please add support for it, including a plausible simulated reading.

The call_once block in registerT4SensorUnits registers each Tarvo 4 unit type with the factory through registerUnit. The list includes CT4SU_Forceplate, CT4SU_Force10N and CT4SU_PressureSevenBar, but there is no sound level unit, so lookups for that sensor fail. The fix is to include the new CT4SU_SoundLevel header and add one registerUnit call beside the others. I am deliberately not adding a special-case branch elsewhere, because the factory pattern already handles this. The unit class itself probably still needs writing or a check, in particular which sensor id it claims.

The simulated sensor table also needs a profile. I plan to use id 29 with mask 0x01 and a base of 550 with spread 80, which is tenths of a dB, about 55 dB. A test should confirm that the factory builds a sound level unit for id 29 and that simulated readings land near 55 dB.